The Default button in the output settings dialog does not give the choices that picking the same profile gives. When a profile lists a setting's options without marking one as the default, Default falls back to "keep the source's" value instead of the first listed option. On an audio profile, Default resets only the audio keys, so video choices saved earlier (codec, frame size) stay in the store. On the shipped profiles, Default should always land on sensible values and replace whatever the user chose before, such as a small frame size or mono audio.

Today, pressing Default on a video profile whose frame-size options carry no default marker removes the `resolution_SelectTitle` key. The frame-size pop-up then shows the keep-the-source entry. The existing test `DefaultPutsBackWhatPickingTheProfileApplies` even encodes this, with a comment saying there is no default before the options, so keep the source's. That is not what picking the profile does, and the test's own name says the two should match. The same gap shows in `DefaultAfterCustomSizeKeepsTheFieldsVisible`, which expects the keep entry after Default. On the audio-only joiner profile, Default writes `acodecSelectTitle` and `abitateSelectTitle`, removes `asamplerateSelectTitle`, and leaves `vcodecSelectTitle` at "HEVC" and `resolutionSelectTitle` at "1280x720" from before.

I think the cause is twofold. The default lookup only honours an explicitly marked option, so an unmarked list yields "no value", and the key is deleted. The reset also covers only the panel the profile shows, so keys for the hidden video panel are never touched. I want Default to do exactly what choosing the profile does. When no option is marked, the first listed option is the default. All eight setting keys are reset, so any key the profile does not name is removed rather than left stale. For the audio profile this means the two video keys disappear and the sample rate takes its first option, "44100". I prefer this to special-casing audio profiles. One rule that walks every key handles both cases and keeps Default and profile selection from drifting apart again.

An edge case is the custom frame size. After choosing "Custom" and then Default, the width and height fields must stay visible and the window width must stay 480. Only the selected frame size changes, now to "640x480" rather than the keep entry. The dialog's pop-up and the stored key must agree, so I check both `currentText()` and the store. Frame rate should also pick up its first option, "25", on the test profile, since it follows the same rule.

The fixtures are small synthetic profiles, so I also want a check against a real shipped profile. The new test opens `functionFolder/Video/mp4(H264).pf` from the source tree. That needs `SourceBundlePath.h` for the `CLIPWRIGHT_SOURCE_BUNDLE` path and `QFileInfo` for an `ASSERT_TRUE` that the file exists, so a moved file fails loudly instead of testing nothing. Before opening it, I seed the store with "320x240" and "1" channel. Default must then overwrite them with "1920x1080", "30" fps, "2(Stereo)" and "48000", with codec "H264", and the frame-size pop-up must show "1920x1080". This proves stale user choices do not survive Default.

Beyond the tests, the controller's default-resolution code must change. Whatever parses profile options probably needs to report the first option when none is marked. The Default handler must iterate all keys rather than the visible panel's. I should check that picking a profile already applies the first-option rule; otherwise the two paths still differ.

The tests should pin down four things: the first option wins when there is no marker, hidden-panel keys are removed, stale stored values are replaced, and the pop-up reflects the store.